Renaming a clause apart is done before every pair of clauses meets, and it costs more than it should. Each fresh variable gets its name term built as soon as it is taken. Lookups match on the variable's name string. Extending a renaming or saving one to put back later goes through the general substitution type. I want a renaming representation built for this use: cheap to extend and to branch, with lookups that stay fast as a renaming grows. The fresh names must still be numbered in order of first meeting, and extending a renaming must never change the one it was extended from.

Today renaming_term walks a term. For each free Var that is not bound and not already in r, it does r = r.add(t->name(), mk_var("var" + ...)) with ++ses.renamings. Membership is checked with r.defined(t->name()), so it goes by name string. A var term is made for every name taken, even if that name is never looked up, and every step produces a new Subst value. In the evar branch, Subst saved = r keeps a copy so r can be put back when a value holding a placeholder is skipped. Renaming is not really a general substitution. It only grows, it maps vars to fresh vars numbered by a counter, and it branches now and then when a renaming is extended twice from the same base.

So I'll give it its own type and set FolLogic::renaming and FolBatchLogic::renaming to it. Each entry holds the var term, the counter value and an image that is filled in lazily. Entries sit in a shared, reference-counted buffer, and each renaming sees only the first n_ of them. Copying a renaming is then just sharing. An append goes in place when the renaming sees the whole buffer. When it sees less, the buffer is cut back if no other renaming holds it, and copied up to n_ otherwise. This keeps branching correct without copying on every extension. A persistent map is the alternative, but it would pay on every add for a sharing pattern that is mostly a straight line.

Lookup goes by TermNode pointer. Up to kScan entries it is a linear scan. Past that it uses a hash index over the whole buffer, built on first use and kept up by append. Because one buffer can hold entries added by other branches, a hit at a position not below n_ must count as absent. The index can stay shared for that reason, and it is cleared when the buffer is cut back. The image is made as mk_var("var" + n) the first time find asks for it and is cached in the entry, so two branches that share an entry get the same Term. The counter still advances when the name is taken, so the numbering does not change. Lookup by name string and a sorted dom() stay available for callers and tests. find returns a Term, null when the var is absent, instead of something callers dereference.

There are a few edge cases. In the evar path, r is put back from a saved copy after entries were appended, and the next append from it must cut the buffer back or copy it. Renamings built by hand, like the test's x→v, need an add with an explicit image. FolBatchLogic's renaming_pending and rename_pending take the new type, and rename_pending keeps its r.empty() shortcut. The property test can no longer compare funset(). It should compare dom() and then find per name.

The unit test should pin down several things. Counters must be n+1 through n+4 in order of first meeting. Extending r into r2 must keep "a" the same and must not add "e" to r. A second extension r3 of r, made after r2, must not see "e", while r2 still maps "e" to n+5. That covers the shared-buffer case. The same has to hold past the scan limit. With forty variables, two branches b1 and b2 must each see only their own new var, and the base must not see u. Both must return the identical x39 image.

The existing callers, such as the session test's fresh lambda, drop the extra dereference. The rest of rename_formula and get_renaming_formula probably only need their signatures switched over, but that still needs a look.